When two processes using the same device files each create a token at about the same time, one creation can be lost. Both calls report success, but the token list, the admin record's token count, or the token files may end up reflecting only one of them. Both tokens should be created and listed with distinct ids, the count should include both, and each should have its own file in the uninitialised state that can later be deleted. Without this, a token a caller believes it owns can silently disappear from the device's view.

Token creation records the new token in shared state: the token list file, the admin record's TokenCount, and the token's own config file. Reading the list today goes through read_token_list, which composes the path, reads the whole file and parses it in one step. Creation then probably appends an entry and writes the list back without holding a lock from the read through the write. If two processes both read the old list, each adds its own entry and writes, and the later write erases the earlier one. TokenCount in the admin record is open to the same lost update.

The per-token config already avoids this. update_token_cfg reads, edits and writes under one lock and writes through that lock. I want the token list and the count handled the same way: one read-modify-write under a file lock that other processes respect. For that, the list text has to be parsed from bytes that were read while the lock is held, not from a separate read. So I am splitting read_token_list into token_list_path and a parse_token_list that works on text it is given. It still fails with SWD_ERR_FAILED when there are more entries than slots. Just retrying the read, or caching the list in memory, would not close the window between one process reading and another writing.

Some edge cases need care. Two concurrent creators must not end up with the same id, so uniqueness has to be checked against the list read under the lock. Deletion changes the same list and count, so it must go through the same locked path. Otherwise the next round would see leftover entries or a wrong count.

The test belongs with the other multi-process tests in this file. Each round forks two creators, and each one logs in with admin_session before blocking on a shared go pipe, so that the SWD_CreateToken calls overlap as closely as possible. The test checks that both children return 0, that SWD_ListTokens reports TknNum 2 with different ids, and that GetHsmAdminCFG shows TokenCount 2. It also checks that each listed token's config reads ZEB_DEVICE_TKN_UNINIT, then deletes both so the next round starts clean. A single overlap may not hit the race, so the test runs 15 rounds to make a lost update more likely to show up.